Three benchmark programs each carry the same copy of the loop that times two mivora-cli variants over two rounds, flipping the order in the second round and keeping the faster run of each. Keeping those copies identical is fragile. The timing behaviour should live in one shared place and stay exactly as it is today.

Each of the three benchmark mains declares `bench::Usage best[2]` and runs two rounds of two steps. The first round goes 0 then 1, the second goes 1 then 0, so neither variant always runs first. Each run goes through `Measure` around `RunCli`, `ok` is ANDed with `run.ok`, and a slot keeps the new run when its `wallSeconds` is still 0 or the new run is faster. The only real difference between the copies is how each builds its argument vector: one appends `--add-titles`, one adds the sound and duck flags, one picks the canvas size.

So I move the loop into the bench helpers next to `RunCli`, defined in the source file and declared in the header, as a function that takes a callback mapping the variant index (0 for the reference, 1 for the other) to argument lists. I considered passing two ready-built vectors instead. A callback fits better because all three callers already build arguments from that index. The function returns `std::array<Usage, 2>`, which needs `<array>` in the header, and it updates `ok` through a reference so a failure from earlier engines still carries through. Callers keep indexing `best[0]` and `best[1]` as before. A test should check that the call order is 0,1,1,0, that the faster run per index is kept, and that a failed run clears `ok`.